Every driver and client signs and checks the session handshake with one fixed secret built into the library. A site cannot give its drivers and clients their own secret. Nothing decides which secret a given login uses.

I want the secret to be provisioned. The simulator driver should take it from a file given with --secret-file. A client should take it from its host application or from its settings. The text form is 64 hex digits. When nothing is configured, or the configuration is unusable, both sides should fall back to the documented built-in default, so existing setups keep working.

Right now hmacHex takes only the message. It unscrambles kScrambledSecret into a 32-byte stack buffer, runs HMAC-SHA256, and wipes the buffer with OPENSSL_cleanse. driverProof and loginKey build their message with handshakeMessage and pass it on, and driverKey appends driverProof's result. None of them has any way to name a secret. So the problem is not a wrong computation. The secret is fixed below every caller, and nothing above can pick a different one.

I'll make the secret an explicit QByteArray parameter of hmacHex and of the three public functions. Unscrambling the built-in value moves into a defaultSecret function. The header keeps overloads without the parameter, and they forward defaultSecret(). Existing callers and tests therefore compute exactly what they did before. I could instead have hmacHex consult a global every time. That would tie the simulator's driver side to the client's process-wide state, and the simulator needs a secret per model instance. An explicit argument keeps both sides independent.

The client side is harder, because GetKeyCmd::createLoginKey runs deep inside command code with no configuration path into it. Threading a secret through every command object would be invasive. Instead I'll keep one process-wide client secret behind a QMutex, held scrambled with kScramble like the default, and read it through clientSecret(). NECmdManager sets it before each login: the host's value first, then the settings', then the default. createLoginKey reads clientSecret() once and uses that same value for both the proof check and the login key, so a concurrent change cannot split them. The simulator model gets its own m_secret and setSecret, guarded by its existing mutex. Its --secret-file handling, and the settings' protocolSecret reader, probably need a look to confirm they both go through secretFromText.

Several edge cases need handling. hmacHex should return an empty string when the secret is not SecretBytes long, rather than keying HMAC with a truncated or empty key. setClientSecret accepts exactly 32 bytes. Anything else, including empty, resets to the default and returns false, so a bad value never lingers. secretFromText trims surrounding white space and requires exactly 64 characters. It checks each character with std::isxdigit, casting to unsigned char first, and returns empty otherwise. That up-front check matters because QByteArray::fromHex quietly skips characters it doesn't understand and would turn junk into a short or wrong key. Accepting either case follows from fromHex handling both.

The stack buffer and its OPENSSL_cleanse call go away, since the secret now arrives as a QByteArray. The <cctype> include is for isxdigit and the QMutex include is for the client secret's lock.

Tests should pin several things. The secret-less overloads must give the same outputs as the explicit default, which keeps compatibility. secretFromText must accept upper- and lower-case input with surrounding spaces, and reject 63 or 65 digits and non-hex characters. setClientSecret with a wrong size must return false and leave clientSecret() equal to defaultSecret(). A valid custom secret must round-trip through clientSecret(). A non-default secret must give a different proof from the default. A simulator and a client configured with different secrets must fail certification, and matching secrets must succeed.